Two gaps in the command-line tool around BDCFF cavesets. First, `play --moves-file` takes only plain move text, so the games a `.bd` file records in its `[demo]` or `[replay]` sections cannot be played. It should accept a caveset and play the first recorded game, or the one chosen with `--recording N`. A game recorded by another program should come with a warning, because its engine may play differently. Second, `bdcff-import` can store an exit in the border, where the game never plays. It should move the exit inward and say so, unless `--keep-border` asks for the border to be kept as it is.

Today `play` reads `--moves-file` as a plain list of moves. A caveset already holds its games in `[demo]` and `[replay]` sections, and the reader collects them as `BdcffRecording` entries with a line number and whether they came from a replay. So the parsing exists and only the command needs to use it. Replays also carry `RecordedWith`, which the reader now keeps. A GDash recording may not play the same way under our engine, so the user should be told rather than shown a surprising outcome. `BdcffRecordingWarning` produces that sentence and stays silent for games with no program named or recorded by Korvex.

For the CLI I let a `.bd` `--moves-file` pick the first recorded game by default and count `--recording` from 1. The warning goes to stderr prefixed with the file and the recording's line. That line is the `[replay]` header, which is line 8 in the test caveset. The first game there is a `[demo]` of "r9", which leaves the cave unfinished and exits with 1 and no stderr. The second is the GDash replay of the known solution, which solves it and warns. There are three refusals to pin down. `--recording` with plain `--moves` is a usage error with exit 2. A caveset with no recordings reports that it "holds no recorded game ([demo] or [replay])". Asking for game 2 of a one-game file names the count and the missing number. The last two exit with 1.

The border matters because the game never plays the outermost ring. An exit at column 39 of a 40-wide cave can never be reached or opened. The cave checks already name such an exit on its own. For import I prefer fixing it to only refusing or only warning. Most cavesets from other tools draw objects where the game does not reach, and the user wants a playable level. `Draw` now defaults to `BdcffBorder::MoveInward` and calls `MoveOutOfBorder`, whose sentences join the drawing's `Notes`. The import prints those notes after its other messages, as "Cave G: the exit moved from row 11, column 39 to row 11, column 38: the game never plays the border". `--keep-border` passes `BdcffBorder::Keep` for anyone who wants the file stored exactly.

The test writes a small caveset with an inbox at 1,1 and an outbox at 39,11. It imports it into a copy of the demo ROM at level 0 and reads the level's cells straight from the output bytes. Each row takes 20 bytes and each cell a nibble, the even column in the low nibble. By default, column 38 of row 11 holds the exit (4) and column 39 is steel (3). With `--keep-border`, the output says nothing about moving, column 39 holds the exit and column 38 stays dirt (2). I also pin the full stdout of the default import, including the existing start-cell, DiamondsRequired and CaveTime messages, so the note's order and wording are fixed.

The existing play test expects the final JSON grid to show the exit cell as "4" after the solution. That has to become "E", the player standing in the open exit. I still need a look at how the grid renderer and the end of play treat that cell, to be sure this reflects the intended final state and not an accident of ordering.

Elsewhere, the BDCFF unit tests that compare drawn borders now ask for `BdcffBorder::Keep` explicitly, so their expectations stay about the drawing itself. The reader's notes, such as map rows cut or padded, flow into the same `Notes`, so the import output should print them all in one place.